The golden tests hold every export and the console report of each recorded fixture byte for byte. They do not check that a record read back from its JSON writes the same JSON again. They also never cover hostile text: a host or CPU model carrying markup, a name holding quotes, commas and a line break, a noisy strategy, a zero median. That text is checked today only by a few substring assertions in the CSV/Markdown and HTML tests. I want both held in the golden suite so that any change in escaping or in round-tripping shows up as a byte difference.

Today the test `EveryFormatOfEveryRunRecordKeepsItsBytes` loops over the fixtures run, processes, precision and sweep. It reads each one with `read_export_file`. For every exporter and for the console it then branches on `record.is_sweep()`. A sweep goes through `e.sweep` and the step summaries plus scaling tables. A single run goes through `e.run` and `print_run`, `print_breakdown` and `print_advice`. Nothing checks that the reader and the JSON writers agree. A field the reader drops or mangles would still pass, as long as the other formats did not happen to show it. Hostile input is also missing: `sample_results()` carries the script-tag host, the "Test CPU <8 cores> & \"more\"" model and the odd quoted name. That input is probed only by scattered `EXPECT_HAS`/`EXPECT_LACKS` checks in other test files, one format at a time.

First, I write each fixture back out after reading it. Sweeps go through `write_sweep_json` and single runs through `write_json` on the first step's results. I compare the result with the file's text, both parsed with nlohmann::json. Comparing parsed values rather than bytes keeps the check about content. Whitespace or key order differences in the fixture would otherwise fail it for the wrong reason. I still need to check that the fixtures were written by these writers, so that the values match exactly, numbers included.

Second, I pull the single-run half of the loop into a helper, `expect_run_outputs(name, run)`. It writes every exporter's run output and the console report. The loop then calls it for non-sweep records and continues, and the sweep half loses its inner branching. The helper lets me feed `sample_results()` straight in under the name "hostile" without inventing a JSON fixture for it. Building it from JSON would also only check hostile text after a round trip, which hides whether the writers escape what they are handed.

With the golden files holding hostile output, the old substring tests become redundant. The CSV/Markdown test can go entirely. The HTML page test keeps only its parallel-loop check, with a comment pointing at the golden coverage. New golden files for "hostile" must be generated for every format and the console. Before accepting them I read them by eye: the script tag must be entity-escaped in HTML, and the CSV must quote and double the quotes in the odd name and write its line break as an escape. The noisy and too-few-runs advice has to appear in the output. The zero median has to render as text such as n/a rather than crash.